The "Planos de saúde" entry in the Financeiro menu shows up as unavailable and does nothing when picked. Staff have no way to look up or maintain the health plans, their price tables and procedures from the main window. The entry should be enabled and open the health plan screen, like its neighbours "Plano de contas" and "Tipo de pagamento" open theirs.

In the main window's menu table, each entry has a label, an object name, two flags and a click handler. "Planos de saúde" (MenuItem18) has its second flag set to false and a nullptr handler, while every working entry around it has true and a member pointer. The menu test probably reads that flag, because it lists the entry with an "x" mark instead of "+". The health plan form now exists with a static Abrir, just like TfrmCadastroTiposDePagamentos::Abrir. So the fix is to set the flag to true, point the entry at a new TfrmMain::MenuItem18Click that calls TfrmPlanoDeSaude::Abrir(this), and include the form's header. I am keeping the MenuItem18 name so the generated object name and the test strings stay stable, instead of renaming to something descriptive.

The slot must also be declared in the main window header. I will add a short comment there, matching the other declarations. The first flag on the row stays true, as it is now. In the menu entries test, the expected line for this entry changes from "x Planos de saúde MenuItem18" to "+ Planos de saúde MenuItem18", which pins down that the entry is live. A further check that clicking it opens the form would be worth having.